The calculation-run code in the hydraulics area depends on DocumentSession only to build the desktop command's run options. That couples the core run logic to the desktop session. The desktop-specific option building should live alongside the session instead, so the run code stays session-free.

Right now this file includes document/DocumentSession.h solely for desktopRunOptions. That function copies indicatorsValid and several fields of the session's viewState (network status, calculation name, the supply and available head node texts) into RunOptions. It wraps postPendingEdits in a lambda that checks for null before calling. It also resolves a per-copy scratch file named with the "tx_" prefix, so two copies of the program sharing a folder do not overwrite each other's text. None of the rest of the file, such as estimatedTextSize, needs the session. DocumentSession is moving to a session directory, and the run code should not reach up into it.

I'm deleting the function, its declaration and the forward declaration of DocumentSession from the header, and the include here. The main window will include session/DesktopRun.h, where the function presumably goes with its behaviour unchanged. The scratch-file naming and the null check on postPendingEdits have to survive the move. Tests should still check that the desktop run options mirror the view state and use a distinct temporary text file per copy.